When notes are saved, they are meant to be stored one line per displayed line, broken where the word-wrapped notes field breaks them. Today that only holds if the notes tab has been shown and painted at least once. If the user never opens that tab, each paragraph is stored as one long line, so the same notes are saved differently depending on which tabs were visited. The stored lines should come out the same whether or not the notes page was ever shown.

Today `DisplayedLines` walks the blocks of `Memo1`'s document and asks each block for its `QTextLayout`. If there is no layout, or it has at most one line, the whole block text goes out as one line; otherwise each layout line becomes one stored line. The trouble is that the document lays out its blocks lazily, only once the field has a real size and gets painted. A notes page that sits behind another tab has never been given a geometry, so `block.layout()` has no wrapped lines and every paragraph comes out whole.

I could force the field's own layout by showing the tab for a moment, but that would flicker and change what the user sees. I could set a text width on the document, but that would alter the field's own state. I would rather break the lines myself, the way the field would break them. First the page needs a width, so a private `LayOutAsShown` gives a hidden page the geometry of `PageControl1`'s current page, lays out its layout, and sends `Memo1` a resize event so its viewport takes the matching width. It does nothing when the page is visible, when there is no current page, or when the current page is this one. Then, for each block, I build a fresh `QTextLayout` with the block's char-format font and the document's default text option, and give it a line width of the viewport width less twice the document margin. Because the method now changes geometry, it can no longer be const, and the header has to follow.

An empty document still returns no lines. One caveat: using only the block's char-format font assumes one font per block, which is probably true for these notes. A test should save long notes without ever opening the tab and expect the same wrapped lines as when the tab has been shown.